When a command fails, for example a game that cannot be saved because its folder does not exist, the running game stays paused. The board is hidden, the clock stops, and the music stays paused, even though the player never asked for a pause. A failed command should leave the game as it was before. A running game should resume with its music. A game the player had paused should stay paused.

Today TGamePause pauses the running game when it is constructed, silently unless told otherwise, with the music pausing first. It resumes the game on the way out, but only on a normal exit. If the command throws, the pause is left in place. The existing test ACommandThatFailsLeavesTheGamePaused pins exactly that: the game stays paused and the music has only seen "pause". From the player's side this is wrong. A save error pops up a message, and then the game has stopped for no visible reason. So the resume has to run on unwinding too. The rules that already hold must still apply: an already-paused game is left alone, a stay-paused request keeps the pause, a replaced game is not touched, and the music resumes last. I will treat an exception the same as a normal end instead of adding a separate failure path.

The test needs to cover both starting states. A running game that hits a failing command must end unpaused and not silent. A game the player paused with TogglePause must stay paused after the failure. Across both runs the music must see "pause", "resume", "pause", "resume". The file-command tests also need updating. A save that cannot be written, whether a game or a picture, should leave the game running, with the same pixels shown and the clock advancing. A game the player had paused should still be paused.